Replacing a file atomically currently requires having its whole contents in memory first. Some files, such as a large generated command file, are too big for that. They should be writable piece by piece with the same guarantees: the old file stays intact until the end, and no temporary file is left behind on failure.

Today writeFileAtomically takes the full contents as one string_view. It resolves the target, keeps an existing file's mode, creates a temporary beside it with mkostemp, and sets the mode with fchmod. It then writes everything, fsyncs, closes and renames over the target, and finally syncs the folder. All of that sits in one function call, so a caller that produces text in pieces, probably the command-file writer, has to build the whole thing as one string. I will split those steps into a non-copyable writer object that holds the target, the temporary name and the descriptor, with open, write, commit and abandon. writeFileAtomically then becomes open, write and commit on that object, so there is only one code path to trust.

The edge cases are these. The destructor abandons, which unlinks the temporary. A failed fchmod or write abandons the file but keeps errno. commit closes the writer whether it succeeds or not. After that, any further write or commit fails with EBADF. open abandons any earlier state first. A test should check that nothing appears under the target's name before commit, and that a writer dropped without commit leaves the old contents and a single directory entry. It should also check that a committed writer rejects any further write.